Text limits on fields, edits, memos and grid cells are counted in UTF-16 code units, not in characters. An emoji or other non-BMP character therefore uses two slots. It can also be cut in half when text is truncated. Limits and the remaining-characters counter should count real characters, so such text is never split.

Today every limit relies on Qt's code-unit counts. TDBEdit::ShowField calls setMaxLength, and so do the grid's CellDelegate and edtAlias in the unit wizard. TField::CoerceInPlace and copiarCampo truncate with QString::left. TDBMemo::TextChanged compares size() and calls truncate. The container's "Caracteres restantes" tooltip uses size(). A surrogate pair counts as two and can be split, which leaves an invalid lone surrogate in the stored value. I'll put this in one shared helper header, DBText, with LimitText, TextLimit, TextLength and TextLeft, so every site counts the same way. Patching each setMaxLength call separately would not do it, because QLineEdit::maxLength counts code units, so a plain maxLength can't hold a character limit.

LimitMoneda, and anything else that read maxLength(), has to move to the helpers. That includes this factory test, which asserts 7 and 30 through TextLimit. CoerceInPlace keeps the cheap size() check first. A test should send an emoji and expect the counter to drop by one.